The UI tests script user answers through two separate helpers: one queues scripted dialog handlers and records which dialogs were shown, the other queues message-box answers and records the boxes shown. Each has its own names and its own clearing calls, so fixtures have to remember several calls to start clean, and a test that drives both kinds of prompt mixes two vocabularies. I want a single shared testing facility for scripting answers to dialogs and message boxes. Every test should use it, with the same behaviour and expectations as now.

In the main-frame tests, the language test and the user toolbar test each register a handler with `DialogScript::OnNext`, passing a dialog id and a lambda that gets the `CDialog&`. The language handler casts to `CLanguageDlg`, checks that two codes are offered and that "CZ" is selected, selects "EN", sends `IDOK` and returns `IDOK`. The toolbar handler casts to `CCustomizeBarsDlg`, names a new bar "Moje", adds `ID_FILE_SAVE` and `ID_ROW_INSERT`, moves one up and turns on text labels. The test then runs `Command(ID_LANGUAGE)` or `Command(ID_CUSTOMIZE)` and checks the result on the app or the frame.

The problem is not in these tests. It is that the project has two parallel scripting mechanisms. Dialogs go through `DialogScript` with `OnNext`, `Clear` and `Shown`. Message boxes go through `MessageBoxes` with `AnswerNext`, `ClearScript`, `ClearShown` and `Shown`. Fixtures reset them separately. The start-script fixture, for example, clears the box script and the shown list in two calls. I am moving all tests onto one `ScriptedAnswers` helper in `testing/ScriptedAnswers.h`. It has `OnDialog` for dialog handlers, `AnswerBox` for box answers, `ShownDialogs` and `ShownBoxes` for what appeared, and a single `Reset` that fixtures call in `SetUp`.

I could have added a few forwarding names to `DialogScript` and `MessageBoxes` so that each file changes less. That would keep two places to look and two reset paths, which is the confusion I am trying to remove. One front door is worth touching every test that scripts answers. In this file that means adding the include and replacing the two `OnNext` calls with `OnDialog`. The handler bodies keep their logic exactly. The lambdas get reflowed with the brace on its own line, which is how the formatter lays out the longer argument list.

There are edge cases to keep. The options property sheet registers its handler with id 0, so `OnDialog` must accept 0 the same way `OnNext` did. The lambda's return value must still become the `DoModal` result: the language handler both sends `IDOK` and returns it, and the CAD-button test returns -1 after clicking OK. Ordering must stay "next dialog with this id". `ShownDialogs` has to return the same `std::vector<UINT>` of ids that the CAD test compares against. `ShownBoxes` entries still need `.text` and `Buttons()`. I still need to check whether the main-frame fixture resets scripting state in its own `SetUp`. If it relied on `DialogScript::Clear` somewhere, that call should become `Reset`. Some teardowns, such as the start-script one, still call `MessageBoxes::ClearScript` directly. That keeps working as long as `ScriptedAnswers` shares state with the old helpers, which I should confirm when I wire it up.

Other test files move in step: the CAD-button dialog tests, the options sheet runner, the start-script tests and the database message tests. Each needs the new include and the renamed calls. Whether `DialogScript` and `MessageBoxes` scripting stay as internal plumbing or go away entirely needs a look once nothing outside the helper uses them.

The existing assertions are the tests for this. The language switch must still end with `m_app->language` equal to "EN" and the English header loaded. The customise dialog must still leave a user bar at index 0 that comes back at the next start. Box and dialog counts must still match in the start-script, CAD-button and database tests. That shows the one helper behaves like the two it replaces, including after `Reset` between tests.